The cascade stores a separate copy of the computed values for every element, even when many sibling elements end up with exactly the same values. Large pages repeat such elements by the thousand, so memory use and time grow with element count rather than with the number of distinct styles. Elements with identical values should share one stored copy. Lookups must still return correct values, and rules that distinguish siblings (positions, sibling combinators, :empty, :has()) must still be respected.

Right now `ComputedStyles::Put` indexes `slots_` by the node's place in the block pool and grows the vector when needed. If the slot already has an entry it returns without doing anything; otherwise it writes a Slot that points at a new position in `entries_` and pushes the values onto the deque. Each node therefore costs one `Computed`. The cascade is about to start recognising lookalike siblings, so the store needs a way to point a second node's slot at an entry that already exists. I'm moving the slot lookup, growth and "already has an entry" check into a private `SlotOf` that returns nullptr in that case. `Put` will return the index of the new entry, or `kNoEntry` if the node already had one, and that constant goes public. `Share(n, entry)` writes the same row and position for the node but reuses the given entry index.

There are two edge cases. Passing `kNoEntry` or any other out-of-range index to `Share` has to leave the node without an entry, which is why there's a bounds check against `entries_.size()`. A node that already has an entry keeps its first one, as before. Sharing a deque slot is fine, since the deque never moves its elements when it grows. Tests should check that sharing never hides a rule that tells siblings apart, and that the parents' values still matter.